The mini-map window that pops up when a new Italian region is contacted always shows French, whatever the operator's language. This covers its title, its bold heading, its "Continuer" button and the accessible names read out for the region markers. The region name under the map is also always in its French award form. Operators who run the application in another language, including those who rely on a screen reader, get a mixed-language window. The window's visible and spoken text, and the region names it shows, should follow the operator's language the way the other windows are meant to.

Right now MiniMapWindow builds everything from QStringLiteral. That covers the window title "Nouvelle Région", Label2, the "&Continuer" button and the accessible name "Repère : " followed by the region. Translation never sees these strings. The region name comes from RegionTable::mapName(slot), both for each marker's accessible name and for N_Pro in Marque_Region. That table holds the award's reference data, so its names are fixed French. The other windows are being moved to tr() at the same time, and RegionsWindow now builds its list lines through RegionNames instead of the tally's French lines. This window should match.

The visible and spoken strings get wrapped in tr(). For the marker's accessible name I won't keep concatenating a translated prefix onto the name. I'll use one tr("Repère : %1") with arg(), so a translator can reorder the phrase or change the spacing before the colon. For region names I'll switch to RegionNames::mapName(slot), the display-side naming that RegionsWindow also uses, rather than translate RegionTable's data in place. RegionTable is probably still needed elsewhere for award codes and matching references, so it should stay French and untouched. The objectName values ("Mini_Carte", "Label2", "Shape1(%1)", "Suite") stay as literals, because they are identifiers and not text. The ampersand mnemonic in "&Continuer" remains part of the source string so translators can pick their own accelerator.

I still need to check that RegionNames::mapName covers every slot from 1 to RegionTable::SlotCount and returns the same French text when no translation is loaded. Without a translator the window should look exactly as it does now. A test should check the title, the button text, N_Pro after Marque_Region and a marker's accessible name under the default French locale. A second case should load a test translator and confirm those strings change. If practical, it should also confirm that Marque_Region still finds the slot from the French reference.